Popup menus are missing several behaviours that users expect from Office-style menus, or have them without tests. Clicking the expand chevron at the bottom of a personalised menu should show the hidden commands at once. Resting the mouse on the chevron should do the same after the system menu delay, but only when "show all menus after delay" is on. The chevron's tooltip should name its Ctrl+Down shortcut. Very long menus need to scroll, both with the keys and with scroll buttons. Every open animation should finish with the menu visible. Opening a second menu should close the first. The "Recent File" entry should expand into the application's recent files.

The popup tests now cover personalised menus only through calls such as ShowAllCommands, which checks that hidden items come back. Nothing exercises the chevron itself, scrolling, animation, the one-menu rule or the MRU placeholder. The popup class is gaining timers for animation and scrolling, a WM_MOUSEMOVE handler, an anchor for the active menu and handling for the first file-MRU command id, 57616. Each of these needs a test that fails if the behaviour breaks, so I am writing them in this file next to the existing PopupTest cases.

For the chevron I need a submenu in which some items are hidden. I will make New a basic command and give Exit 20 recorded uses, so Open is the only hidden item and the menu shows New, Exit and the show-all line. The resting case depends on the submenu delay, which comes from MenuShowDelay under Control Panel\Desktop. Waiting on the real user setting would make the test slow and unpredictable. So a small RAII helper writes "10" to that value, calls ResetSubMenuDelay so the bar reads it again, and deletes the value afterwards. I will run three cases from one table: a click expands, resting with m_bShowAllMenusAfterDelay on expands, and resting with it off does not. The negative case only needs a short wait, so it polls for 300 ms instead of 2000. Expansion means three items with Open second, since the show-all line is replaced.

The tooltip must read "Expand (" plus the formatted key plus ")". GetKeyNameText depends on the keyboard layout, so I will point CSPKeyHelper::s_pfnGetKeyNameText at a stub. The stub returns "DOWN" for the Down scan code, including the extended form, and "CTRL" otherwise. I will build the expected text through the same CSPKeyHelper::Format, so the test checks how the tooltip is put together rather than the exact casing. I will also check that the result contains "Down", which pins the helper's own capitalisation. The test also checks that OnClick returns FALSE outside a popup bar and when the bar is NULL.

For scrolling I will open 300 items near the top of the screen, which no display can fit. At the start the menu should be scrollable with row 0 first, no up button and a down button. End must select item 299, scroll and keep it within the client rect. Down from there wraps to item 0 and scrolls back to row 0. Then I will rest the mouse on the down button and poll until at least two rows have scrolled. The display may move the pointer back, so the cursor is reset on each poll. After that the cursor moves to (5,5), and once things settle the first row must stay the same. That pins down the rule that scrolling stops when the mouse leaves the button.

Animation kinds 1 to 3 should each start with the animation not done and the bar hidden, and finish with the bar visible. Kind 0 should be done at once. The test restores m_nMenuAnimation afterwards. For the one-menu rule, opening a second top-level menu must destroy the first window and make the second one the active menu. Submenus are not covered by this rule, which the chevron test depends on, because it opens a submenu under a live top menu.

For the MRU placeholder I will use a local CRecentFileList attached to the app and clear it at the end. An empty list must remove the placeholder and the separator after it. With entries in slots 0 and 2, the items get ids 57616 and 57618 but are numbered "&1 " and "&2 ", and the ampersand in "r&d" is doubled so it is not read as a mnemonic.